The tests check generated paths and log lines with std::regex. That pulls a heavy, slow-to-compile and sometimes fragile library into every test file for what are really simple shape checks. The assertions should check the same shapes without depending on <regex>.

In the agent test, the config-job check matches argv[1] with std::regex_match against a pattern for /tmp/vlt_proxmox_vmconfig followed by six alphanumerics. The sibling tests do the same with regex_match or regex_search for key-file paths and the consistency-window log line. None of them needs more than literals, character classes and "any run". So I will add a small `like` helper beside `log_lines` in the fake tools, wrapping fnmatch(3) over the whole text. Each test then writes six explicit [A-Za-z0-9] classes in place of {6}.

There are a few edge cases. fnmatch has no repetition count, so the classes are spelled out one by one. A dot is literal, which is what the escaped \. meant, and "*" replaces \d+ less strictly. With flags 0, '*' also crosses '/', which is fine for anchored whole-string checks. Where one test used regex_search with a capture, I will locate the substring by hand and then match it. Each file drops its <regex> include.